Test overrides of platform behaviour each work differently. The clock seed is a static optional on the random source, the data directory is a string setter, and the printer is a raw pointer. Tests have to restore each one by hand in TearDown. The clock-seed override should take the same install-a-handler, get-the-previous-one-back form as the URL and message handlers, so tests can scope it like the others.

Right now RandomSource::setClockSeedOverride stores a std::optional<std::uint32_t> in a file-local variable. seedFromClock seeds the engine from that value when it is set. The tips-of-day test sets it in SetUp and clears it with std::nullopt in TearDown. If a test forgets the reset, the seed leaks into later tests. The setter also returns nothing, so an outer override can't be saved and put back.

I'm replacing it with a free function, setClockSeedHandler, that takes a std::function<std::uint32_t()> and returns the handler it replaces. It is backed by the shared Seam template from platform/Seam.h, as the URL, message, data-dir and printer hooks now are. An empty handler means clock seeding again, and seedFromClock checks isSet() before calling the handler. The header swaps <optional> for <functional>. The test then holds a ScopedOverride member that installs a handler returning TipsSeed and restores the previous handler itself. A test should check that two windows seeded this way draw identical sequences, and that clearing the handler brings back clock seeding.